Every closed connection currently lingers: its descriptor stays open until the peer closes or the deadline runs out, even when the whole request was read and nothing is waiting. This ties up descriptors and lingering slots for no benefit. Connections that are known to be finished should close right away.

Today CloseSocket hands every descriptor to lingering_.Close. That shuts down the sending side, drains input once and closes the descriptor only when Drain reports that input has ended, or when the lingering set is already at kMaxLingering. Otherwise the descriptor is watched until the peer closes or kDeadlineMs passes. The drain exists so that a peer still sending a body cannot reset away our reply. But a connection whose request was read in full with no body still to come has nothing left to send us, so when no input is waiting the linger buys nothing. The bool Drain cannot tell "nothing was waiting" apart from "I dropped data and more may follow".

I'm giving Sock a settled flag that AcceptConnection resets to false and passing it to Close, with a default of false so that other callers keep their current behaviour. Drain now returns ended, quiet or more. A settled socket that comes back quiet closes at once. I'm deliberately not closing every settled socket unconditionally: if bytes arrive anyway, for example a pipelined request, closing with unread data probably causes a reset, so a settled socket with input waiting still lingers. The watcher keeps finishing only on ended. The code that decides a request is settled and sets the flag still has to be written, probably in the request parser. Tests should cover four cases. A settled socket with nothing waiting closes immediately and Pending() does not grow. A settled socket with data waiting still lingers. An unsettled quiet socket still lingers. A reused slot does not carry settled over.